Commands whose words include an array element such as `$a(key)` or `$a($i)`, or a word joined from pieces like `a($i)`, always take the slower general path in the evaluator. Loops that read or set array elements therefore pay extra on every iteration. Such commands should run on the cheap light path, with exactly the same results and error reports as before.

Today make_plan marks a command light only if every word is a literal, a plain variable, or a bracket, and only if a bracket is present. Any subscripted `$name(...)` word, or any word built from pieces, sends the command to the word list. That path is slower, and array loops hit it constantly. I want run_evaluation to read these words itself. To do that it needs two things: a test for a simple element token, where both the name and the subscript (optionally `$index`) are plain names, and a way to get the element's text as the evaluator would substitute it. Those go in this header next to element_piece. The text function tries the hint through element_piece first. If that fails it falls back to resolve_element and keeps the returned copy in a HeapText.

The light path must copy the element rather than share it, because the array may change while the command runs. A failed read must report the same missing-reference error and leave the result empty. Keeping the shape test strict means quoted or odd subscripts still go the old way. A `set name [cmd]` whose name is a joined word must still count as non-empty. Tests should cover reading a present element, a missing element (error text unchanged), an element and its array changed inside the same command, and `set a($i) [cmd]`.